The core manager currently ignores configuration changes made after start-up. When the current profile, the DNS override, or the "append system DNS" setting changes, the profile is not set up again. When the runtime parameters change, the running core is not updated. Turning the "open logs" setting on or off has no effect on the core's log stream. Also, new log lines, new requests and a crash that drops the core to disconnected are recorded in the state, but nothing is told that the state changed, so views don't refresh. All of these should take effect as they happen.

Right now CoreManager only registers itself as a listener on the core events. It writes incoming logs and requests into m_state.appState, and handleCrash sets coreStatus to disconnected before shutting the core down. None of these writes announce themselves. There is also no path from GlobalState changes back to the controller or the core. A changed profile or DNS setting therefore does nothing until something else reloads, and openLogs is never sent to the core at all.

I'll subscribe to GlobalState::changed and keep snapshots of what I last acted on. The first is a small needSetup value: the current profile id, the patched DNS only when overrideDns is set, and appendSystemDns. The second is runtimeUpdateParams(config). The third is the openLogs flag. On each change I compare against the snapshots. A new setup value calls m_controller->handleChangeProfile(). New params call updateClashConfigDebounce(). A flipped flag calls startLog or stopLog on the core. Those two calls are new on AppCore and are routed through CoreControllerAppCore, and the fake core in the tests needs them as well.

Diffing snapshots beats reacting to every notification, which would reload on each log line. I store each new snapshot before acting. The handler may change the state and re-enter this slot, and the stored value stops that from looping. m_controller is checked before use because it may not be set. The log switch is sent once in the constructor so the core starts in the state the setting asks for. The three writes to appState also need m_state.notifyChanged() after them.

Tests should check several things. The constructor sends exactly one startLog or stopLog. A DNS change while overrideDns is off does not trigger a profile change. Changing an unrelated field causes no calls. Flipping openLogs sends the matching call once. A log line or a request produces a change notification.